Error codes are defined in several separate places. The object tree and start-up each carry private copies of numbers such as the out-of-memory code, while other modules keep their own error headers. The same code can drift between copies, and nobody can see all codes in one place. We want one shared definition that every reporter uses.

Right now the object tree file keeps two private constants in its anonymous namespace. kErrorOutOfMemory is 100010 and kErrorMissingSet is 100230. walk_to_parent reports the missing-set code, with the part name, when findChildSet fails. create_node reports out-of-memory when a parent's index_ has reached kMaxChildren. Start-up defines its own copy of 100010, and elsewhere the same out-of-memory code comes from evaluation_error. That one number probably has several definitions, and keeping them in step depends on luck.

I'll route every reporter through a shared base header, the error_code namespace. The alternative is to keep the per-module headers (load, evaluation, data) and just include the right one. That still leaves duplicates like out-of-memory living in two namespaces, so it doesn't fix the drift. In this file both local constants go, and the include is added. The values in the shared header must stay exactly 100010 and 100230, because reports carry these numbers. Arguments and the stop flag stay as they are. I still need to check whether the old per-module headers have other users before deleting them. A test should pin both conditions to their numeric codes: a missing intermediate set, and a parent that is full.